When a window or list keeps its own copy of an event and re-reads the event file, it takes in whatever the file now holds. That may be a downloaded file, a different event, or an incomplete one. Such a copy should only ever take in its own event. It should be told when the file at that path holds something else, and it should leave its lists unchanged.

Today `EventDocument::readFiles` reads an event path and its relay file into the given lists, and it checks nothing about what they contain. It was made for callers who check a file before it becomes the current event. A window that re-reads "its" event has no such check. If a download or a copied file now sits at that path, the window quietly adopts another event, or a partial one, as its own. I am adding a static companion, `readFilesOf`, which takes the `EventIdentity` the copy belongs to. It reads into local lists through `readFiles` and then requires both `eventfiles::wholeEvent` and `sameEvent` against that identity. Only after that does it move the lines into the caller's lists.

On a mismatch it returns `Error::OtherEvent` with a message naming what the file now holds, and it does not react further itself. The program learns of the replacement through its own reading or save. I keep `readFiles` itself unchanged because opening a different event legitimately uses it. The header only needs a forward declaration of `EventIdentity`. Window callers then have to switch over to `readFilesOf`. Tests should cover four cases. A matching file fills both lists. Another event leaves the lists untouched and reports OtherEvent. An incomplete event also reports OtherEvent. A read failure passes its own status through.